The surface plot module keeps the state of the request it serves in a dozen loose file-scope globals: the data descriptor, domain, requested date, report buffer, variable string, prompt flag, refresh flag, file times and the name of the frame's file. Nothing can put them back to their starting values. A test that runs several requests in one process therefore inherits the date, variable choice or file times of the one before it. I want a way to return this module to a fresh state between runs, with no change to how plotting behaves.

Today every piece of per-request state in this file is its own file-scope variable. `data` is the DataDesc filled by `fill_descriptor`. `domain` is the plot domain. `file_date` is the first date of the sequence. `report` is the buffer `data.report` points into. Then there are `var_str`, `variable_prompt` (starts at 1), `refresh`, `fsecs` and `pmsecs` (the rounded time and modification time of the file last opened), `var_file_opened`, and `frame_file`. They are set across `SFC_set_date`, `SFC_prompt_variable`, `SFC_plot`, `note_file`, `open_file` and `SFC_plot_refresh`. Some of them are never reset, for example `var_file_opened`. So a second request in the same process starts from whatever the first one left.

A real run is one request per process, so this only hurts when tests drive the module repeatedly. The output-file test fixture needs a clean slate in `SetUp`, the same way the data module's tests now call `DATA_reset_state()`. Resetting each variable by hand in a reset function is possible, but it duplicates every initializer. It would also drift as soon as someone adds a variable and forgets the reset line.

I'll gather the variables into one struct, `SfcState`, and keep its initializers exactly as they are now: value-initialized `data`, `domain` and `report`, `file_date` with all eight fields MISSING_INT, and `variable_prompt = 1`. One instance, `st`, replaces the globals. `SFC_reset_state()` then becomes a single assignment from a default-constructed `SfcState`. The defaults live in one place and the reset can't fall out of step with them. This matches what the data module is doing with its own state struct, so the two reset functions look alike.

The rest is mechanical: every use gets the `st.` prefix. I need to catch all of them. That includes the lambda in `SFC_plot_param`, which sets `refresh`. It captures nothing, and it can still reach `st` because `st` has static storage. There is also `&report` inside `fill_descriptor`. It must become `&st.report`, so the descriptor points into the struct. After a reset that pointer is cleared along with `data`, and `fill_descriptor` sets it again on the next plot. That is fine, since nothing should keep the old descriptor across a reset. `SFC_plot_refresh` compares against `st.fsecs` and `st.pmsecs` and copies from `st.frame_file`. Its behaviour has to stay identical. `SFC_reset_state` also needs a declaration in the module's header so the test can call it. I still need to check that header.

One edge case: the reset does not touch other modules' state, such as the VAR menu that is already open or the plot package. `var_file_opened` going back to false means the next prompt calls `VAR_open_file` again. That is the fresh-process behaviour I want, but it's worth confirming that a second open is harmless in the VAR code.

For tests, the out-file fixture calls `SFC_reset_state()` in `SetUp`. What should be pinned down is that a test run after another sees the default date (all MISSING_INT) and `variable_prompt` back at 1, and that the out-file table gives the same codes and names no matter the order the tests run in. The plotting behaviour tests should pass unchanged, since only the storage of the state moves.